Computing a Peng-Robinson water–CO2 binary isotherm at 520 K ends with status 1 and a warning that the curve stopped short of the critical point. In fact it did reach the critical region: the last point is at 1295.4 bar, where the phase volumes are within 1 % and the compositions are 0.0126 apart and still closing. Curves that genuinely reach their critical point should be reported as complete.

When a curve's steps shrink to nothing, calculate_an_isotherm_of_the_binary_system counts it as finished only at a pure end or at the critical point. The critical test requires |x − y| < 1e-2 and molar volumes within 2e-2 of the larger one. Near its critical point the solver stops once the volumes are close, but for water–CO2 at 510 to 535 K the compositions are still 0.016 to 0.010 apart at that moment, narrowing from row to row. The 1e-2 bound rejects these, so finished curves get flagged as short. I will loosen only the composition bound, to 5e-2, and keep the volume bound, because the volumes are what the solver stops on. Dropping the composition test entirely is not an option. Methane over decane at 300 K stopped at 171.18 bar with near-equal volumes but phases 0.38 apart, and that case still has to count as unfinished. 5e-2 leaves wide room below 0.38. The comment above the check should give these figures.

The test runs water–CO2 at 520 K. It expects true and no "short of" in stderr, and more than 20 rows. The last row should have a composition gap under 0.02 that is smaller than the gap two rows earlier, and volumes within 2 %.